The fx chain benchmark only measures whatever vector kernels the chain picks by default. The reverb and the chain can now be built for either the SSE2 baseline or AVX2, and the benchmark cannot choose between them. So there is no way to see in one run whether the AVX2 path is actually faster, or by how much, for each effect combination and quality setting. Make the chain benchmark cover both instruction sets for every existing case. Place the two results side by side so they are easy to compare. On a CPU without AVX2, the AVX2 rows should still run.

BM_Chain builds an FxChain from just the sample rate. The rest of its setup comes from two arguments: an effect mask and a high-quality flag. The cases are a long chain of Args calls under the names "fx" and "high". Now the FxChain constructor takes a SimdLevel that defaults to preferred_simd_level(), so the benchmark always gets the machine's best level. It never measures the SSE2 baseline on an AVX2 machine, and it gives no matching pair of rows to compare.

I'll add a third argument, range(2), named "avx2". When it is non-zero the chain gets SimdLevel::Avx2; otherwise it gets SimdLevel::Sse2. I need dsp/cpu_features.h for the enum. I could have made a second benchmark function for AVX2, but then the two result sets print in separate blocks. Doubling every Args line by hand would also work, but it grows an already long list and makes it easy to miss a case. Instead I'll keep the thirteen existing (mask, high) pairs in one array inside an Apply function, and loop over avx2 in {0, 1} for each pair. The two instruction sets then print next to each other and the case list stays in one place. Structured bindings over std::pair need <utility>. The mask is unsigned, and the brace list passed to Args converts to int64_t. That is fine for values up to 63.

On a CPU without AVX2, FdnReverb goes through supported_simd_level(level), so an AVX2 request probably falls back to a level the CPU has. I want to check that FxChain sends the level down the same way, or at least never runs AVX2 code there. Then the avx2=1 rows just repeat the SSE2 numbers instead of crashing, and my comment says as much. The limiter is built outside the chain and takes no level, so the LIMITER-only rows and the empty-mask rows should come out about the same in both columns.

Correctness lives elsewhere, not here. The reverb test now runs the scalar-reference comparison for both Sse2 and Avx2 and asserts bit-identical output, which backs up the constructor's note that every level gives the same bits. The benchmark only has to build and cover each case under both levels. Running it once and checking that there are 26 rows, paired by avx2, is enough to confirm it.